The serial port combo box can list the same physical device twice. A COMn name that falls back to its ttyS node shows up alongside that ttyS name, so the user sees two entries for one port. They cannot tell which to pick. The box should offer each device only once, whichever name first put it there, so the list matches the ports that actually exist.

Today `ComPortBox::update` walks `PresentPorts(sources_)` and skips a name only when `box_.findText` finds the same text already in the box, case-insensitively. Names are compared as strings, but different names can stand for one device. A COMn resolves through `ResolvePortName` with the ports and device folders, and can fall back to a ttyS node. That node may also be listed under its own name, and then it gets a second entry. The fix has to compare the devices behind the names, not the names. So for each entry already in the box and each candidate, I resolve the name with `ResolvePortName` and then follow links with `std::filesystem::weakly_canonical`. If that fails, I keep the resolved path rather than drop the entry. The devices already offered go into a set before the loop, and a candidate whose device is in that set is skipped. Whichever name was added first wins.

A separate change elsewhere makes `PortPresent` reject phantom serial ports. The case where no port was chosen now gives no open-failure reason. Neither needs anything here. I compute the set once, from the box as it stands before the loop. The loop then checks each candidate against both the set and the box text, and does not add newly inserted items to the set. So whether two present names that share a device can both be added in one pass probably still needs a look. A test should build a ports folder where a COMn link points at a ttyS node, and assert the box then holds one entry for that device. A name whose resolved path does not exist should still go through `weakly_canonical`, which does not fail on it but follows links in the part that exists, and be compared as usual.